The main window exposes internals as public members: the find/replace controller, and the phrase and settings file paths, which tests overwrite directly. We want this state private, so the find dialog and these paths are reachable only in the way the running program reaches them. The search benchmark has to keep working after that.

The search benchmark takes a reference to the find dialog up front through `s.form().FindReplace->dialog()`, before the loop starts, and it includes findreplace.h only for that. Once the controller moves into a private `findReplace_` member of TForm1, that path goes away. The benchmark needs another way to reach the dialog that does not depend on TForm1's internals. Adding a public accessor would just expose the same thing again under a new name.

The dialog is probably created only when a command first opens it. So I look it up by object name, with `findChild<search::FindDialog*>("FindDialog")`, and I do it right after `Suchen2Click()` inside the loop, not before the loop, because before that call it may not exist yet. This assumes the dialog sets that object name and is parented under the form. I still need to check this in FindReplace. Then I drop the include. The search test fixture needs the same lookup. The benchmark should still type the pattern and run the search exactly as it did before.